The document tests that check per-directory session storage, expiry, own-session sending and directory removal have become long and noisy. They repeat checks on view notices (list-changed counts, hint counts and codes, which directory a list is showing) that the dedicated store-notices tests now own. They also spread one fact about a socket, a datagram or a record across a run of separate assertions. I want these tests trimmed back to storage, network and lifetime behaviour only, with related fields checked together, so each test reads as one story and a notice change does not break unrelated tests.

At present SessionsAreKeptPerDirectory snapshots views.ListsChangedCount() and views.hints.size() around an add. It checks that a renamed repeat produces exactly one new hint and a "changed" entry for "1", then adds an unchanged repeat to show that it stays silent. After the deletion datagram it checks that the last hint is kListsChanged. PassedStopTimeRemovesAFreshRecordButNoScopeDirectory and RemovingOrEmptyingClosesEverySocketBelow each set views.showing to a directory before it goes. They then assert that the view falls back to the top level or to the parent. All of this is about what the views are told, not about what the document stores. The store-notices tests appear to cover exactly that now, including a list showing a directory that goes and moving to its parent. So I drop these checks here rather than keep two places that must agree on hint counts.

What stays is what the document owns. A repeat keeps the stored record's identity and refreshes its name and lastHeard. Only the directories and first announcements count as added. The same id in another directory is another record. A deletion leaves "2" in a and one record in b, and marks the stored record as deleting. In the other tests the socket gets the right group, port and TTL, expired directories close their sockets, and removal closes sockets and marks the subtree deleting without withdrawing own sessions. I keep the views.removed check, since it says what went, and the later use of views.hints.size() as a baseline for the unknown-session deletion. That use is still needed.

For grouping I compare std::tuple values rather than write a helper struct or custom matchers. Tuple equality compares element by element, and gtest prints both tuples on failure, so a mismatch still shows which field is off. Where the checks are plain booleans, such as IsDeleting on mid and leaf and an empty leaf child list, I join them with && in one EXPECT_TRUE. That does lose the per-condition message. I accept it because these are flags that normally fail together. The two deletion datagrams in the own-session test become a loop over indices 2 and 3, choosing endingText or keptText, which states the symmetry directly.

The edge cases are in the element types. std::tuple("Renamed", t.clock.Now()) deduces a const char* for the name. Comparing it against a std::string element uses string-to-pointer equality, which compares contents, so that is fine. The same goes for "2" against originSessionId. Unsigned literals against size_t counts and ints against the port and TTL fields should compare correctly. Port or TTL field types might raise sign or width warnings, which I will check when building. The ternary picks between two strings of the same type, so it does not decay.

Removing the views.showing setup means these tests no longer depend on that member at all. I still need to look at whether anything else in the file uses ListsChangedCount or showing before deciding if the fake views lose anything. I add the tuple include at the top. The companion files get the same tidying, and there the walk test also drops its hint-count and removed-count expectations.

The tests should still pin down record identity on a repeat, refresh of name and last-heard time, per-directory separation, correct deletion, socket parameters for a directory, socket closing on expiry and removal, and that own sessions lost with their directory are not withdrawn. Each should fail with a message that names the differing values.